The market-breadth benchmark keeps its own hand-written list of members and parameters. That list can fall out of step with the indicator registry. A member added to the breadth family gets no benchmark, and the parameters can differ from the examples the registry documents. The benchmark should cover every breadth member at its registry row's example parameters, so coverage follows the registry without manual upkeep.

Today the breadth benchmark builds a fixed vector of fifteen IndicatorCase entries by hand. Most have empty parameters; BreadthThrust and HighLowIndex use 10. It registers each one as "<label>/500" over the random panels of 500 entries. Nothing ties that list to the registry. A new breadth member would go unbenchmarked, and the hand-picked 10s may not match the documented examples. The other family benchmarks (chart patterns, microstructure, derivatives, pairs) are moving to the same helper, tolvane::bench::family_cases, which derives cases from the registry by family name. I will use family_cases("breadth") here too, rather than patching the list, because patching would leave the same drift in place.

The pairs and chart-pattern files pass extra cases for longer windows. Breadth has no such extras, so the one-argument form is enough. The per-panel loop, the "/500" suffix and random_panels() stay as they are, and the header comment should say the parameters now come from the registry. I still need to check that "breadth" is the exact family key in the registry. I also need to check that every member it returns can run on panels, since this file feeds panels and not bars. A useful check is that the registered names cover every registry row in the breadth family.